Drive entries for files carry no size today, so the sync side cannot tell from the cloud tree whether a notebook file was fully uploaded. A file written just before the app is killed may never reach the cloud. File entries should report their size in bytes where the drive gives it, and the fake SkyDrive used in tests should do the same.

FakeSkyDrive::entry builds an entry from the stored item with only "id", "name", "type" and "updated_time". The cloud drive contract is growing a "size" field for files, given where the drive has it. The WebDAV side will read getcontentlength and put the size into entries it lists and into entries made after an upload. The sync manager will probably compare the cloud tree against local notebook files to queue uploads that never went out. If the fake leaves out "size", tests of that path would treat every file as having no known size. So the fake must report it too.

I keep the same fields and add "size" only when the item is neither a "folder" nor an "album", taking it from item.data.size(). Folders and albums get no size, which matches the WebDAV side leaving it off collections. A test should check that a listed file carries its byte count, that an empty file reports 0 and not a missing size, and that folders carry no "size".